The client can show "Mail gelöscht" even though the server never said yes to QUIT. Extra bytes left over from an earlier reply get read as the QUIT reply. The fuzzer's check should catch this directly, and the client should not make the mistake.

When a row is deleted, the fuzzer's oracle now checks two things. The last line the client sent must be QUIT. The server's reply to it is then inferred by position, from the sentBefore slots, comparing what the server had sent by the next slot against what it had sent by the QUIT slot. If quit is at or past slots, the check passes without looking at any reply. This is probably how a run slips through where the client sends QUIT, gets no answer, and reads stale bytes: those are the leftovers of a STAT reply longer than the reader takes in. The client takes them as a "+" to QUIT.

The fake server now tracks answer, which holds what it sent since the client's last bytes arrived. So the oracle can state the rule plainly: a deletion needs answer[0] == '+'. If answer is empty, answer[0] is the null character and the check fails, which is what I want. I keep the row comparison as it is and move the QUIT condition into its own holds clause for readability.

The client also has to change. SendCommand must drain whatever is readable before it sends, capped at kMaxReplySize. A test should pin this down with a padded STAT reply that has a "+OK" behind it, followed by DELE +OK and a QUIT with no answer. The expected status is "Mail konnte nicht gelöscht werden".